The resize-edge source file does not match the project's formatting style, so the formatter check flags it and any later edit to it carries unrelated whitespace noise. The comment on the `window` member sits one column off from the comments on the neighbouring members. There is a stray double blank line after the `EdgeState` struct. The `cursor_name` switch puts each case and its return on one line. The `gtk_widget_add_events` call in `add_resize_edges` wraps its mask argument in a way the formatter rejects. The file should pass the formatter cleanly, with behaviour left exactly as it is.

This is a style-only pass. `EdgeState` holds a window pointer, two owned cursors, a watched `GdkWindow` and a `setting` flag, and each member has a trailing comment. The comment on `window` starts one column earlier than the rest. I add one space so all the trailing comments line up. The members themselves, their defaults and their wording stay as they are. I also drop the extra blank line between the struct's closing brace and `cursor_name`.

`cursor_name` maps each of the eight `GdkWindowEdge` values to a CSS cursor name and falls back to "default" after the switch. The formatter does not allow short case labels on a single line, so each `case` gets its own line with the `return` indented under it. I am careful to keep every edge-to-string pairing: north-west to "nw-resize", south-east to "se-resize", and so on. The fallback return after the switch stays where it is, since some compilers want it even when every enumerator is handled. Reordering cases or turning the switch into a lookup table would change more than formatting and is not what this pass is for.

In `add_resize_edges`, the events call currently breaks after the third mask and indents the fourth four columns past the first mask. The formatter instead opens the parentheses, moves both arguments to the next line with a continuation indent, and keeps the whole OR of `GDK_POINTER_MOTION_MASK`, `GDK_BUTTON_PRESS_MASK`, `GDK_BUTTON_RELEASE_MASK` and `GDK_LEAVE_NOTIFY_MASK` on that single line. The set of masks and the order of the calls that follow stay the same. That order matters because the signal handlers are connected before the web view's own handlers, so a border event never reaches the page.

No tests need new cases, because nothing observable changes. The existing tests for `resize_edge_at` and cursor selection should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. Other files may need the same treatment, and that is worth a look.